The demo's screenshot mode has no way to capture what a real SDL window actually shows on the display. It can only describe the rendered surface, so nothing proves the form really reaches the screen at the intended size. I want the SDL backend to report a window's real size and pixel contents. That way the demo can be smoke-tested under Xvfb, confirming a 480x360 window that shows the painted face colour and the white paint box.

Right now the backend interface has ways to query window focus and mouse position. It has nothing for reading back what a window displays. The base class is getting a virtual hook that returns false by default, so headless and other backends can report that they can't tell. In TSdlBackend I'll override it. I look the window up with Find(id) and return false if it's missing. I take its size from SDL_GetWindowSize, then fetch the window surface with SDL_GetWindowSurface and read the pixels out of it. I'm reading the surface SDL itself presents rather than our own painted buffer, because the point is to check what the display holds.

The surface format varies, so I copy BytesPerPixel bytes per pixel, respecting pitch, and decode each value with SDL_GetRGB into 0x00RRGGBB rows. The surface is locked around the loop. A surface may differ from the logical window size, so after reading I overwrite size with the surface's w and h, which keeps the pixel count consistent with the size. A missing surface returns false.

The test launches ui_demo under xvfb-run with a screenshot path. It checks that the output reports "window 480x360", that the PNG is 480x360, and that two known pixels are 0xC0C0C0 and 0xFFFFFF. A second test checks the no-display error message.